The policy sensitivity reports repeat a lot of near-identical setup. The plain and the cost sensitivity graphs each build, register and frame their graph the same way, with the same margins. The two sensitivity report pages are copies of each other that differ only in spacing, which graph they embed and which table follows it. Keeping these copies in step is error-prone: a fix to margins or page layout has to be made twice. Please fold the duplication together so that every graph and page stays exactly as it is now, and both report entry points keep working for their callers.

Today `GraphSensitivity` and `GraphSensitivityCost` both start the same way. Each creates a `Vis2Graph`, adds it to a fresh `Vis2Tools`, calls `RegisterGraphTools` and sets linear axes with `SetAxisType(1, 1)`. Once its ranges are known, each calls `SetCoord`, `SetDefault(true, true)`, `SetGraphSize`, and `SetMargins` with 1000, 400, 400 and 600 times `m_scale`. It then reads the widened range back with `GetFloatRect` and takes `xmax` from the resulting x1. The only difference is the starting corner: the plain graph starts at 0,0, the cost graph at xBottom,yBottom.

`ReportSensitivity` and `ReportSensitivityCost` are also almost the same. Each builds the page, registers tools, writes the heading and calls `AddSensitivityTable1`. Then come a spacer, the graph and a second spacer, then the lower table. The spacers are 24 high on the plain page and 19 on the cost page. The plain page uses `GraphSensitivity` and `AddSensitivityTable`, the cost page `GraphSensitivityCost` and `AddSensitivityCostTable`. Both finish with the 9000 by 11000 column size and `Justify(3)`.

For graph creation I'm adding an `OptModel::NewGraph(tools, size)` that does the create, add, register and axis-type steps and returns the graph. `GraphFI` in another file opens the same way, so it makes sense as a member that all three use, not a local helper in this file. Framing is only shared by the two sensitivity graphs. There I'll put a file-local `FrameSensitivityGraph` in the anonymous namespace. It takes the graph, the size, the scale and the four range values by reference. The caller puts the requested range into x0..y1, and the helper overwrites them with the widened range from `GetFloatRect`. That keeps the caller's `xmax = x1` and the later curve code that reads those variables unchanged. A struct return would be tidier, but it would touch every later use of x0..y1 in both long functions for no gain. `m_reportSizes[kBaseUnit]` is still needed for text placement after framing, so I'll read `u` just after the helper call. Reading it earlier or later makes no difference to the value.

For the pages, the two public functions stay because callers use them by name, and each becomes a one-line forward to a private `SensitivityPage(type, cost)`. That function picks the spacer height, the graph builder and the lower table from `cost`. The graph stays conditional: it is added only when the builder returns non-null, as both pages did before. I considered passing member-function pointers for the graph and table, but a bool with two ternaries is clearer for just two variants. The declaration goes in the class header next to `NewGraph`.

One point needs care. `AddSensitivityTable1` in `OptModelPH` adds its own trailing spacer, and the page then adds another one. That existing layout has to stay, so the page keeps both the spacer before the graph and the one after it, with the same heights as now. The order of calls on the column must match the old pages exactly, or `Justify(3)` will lay things out differently. Apart from `GraphFI`, other places probably repeat the same setup and could use `NewGraph` later, but I'll leave them for now.

A test should check that both entry points still build the same pages. It should pin down the spacer heights of 24 and 19 around the graph, which lower table each page carries, and that the graph's final ranges come from the widened `GetFloatRect`, including that `xmax` equals the graph's x1. A shared graph-reading test helper that exposes the ranges, polylines and texts would let the sensitivity tests and the existing graph tests use the same inspection code.